Filling rectilinear shapes whose sides are a few pixels wide, such as frames and borders, is slower than it should be. Each thin column is walked down on its own, so neighbouring thin runs with different coverage each reread the same far-apart rows, and every pixel redoes the same coverage arithmetic. The side of a frame is several such runs next to each other, so this cost adds up. I want these sides to fill faster, with output that is pixel for pixel the same as now, and to be able to measure the gain against plain AGG in the benchmarks.

Inside `paint`, the narrow runs of a band (those with `x2 - x1` below `kNarrowRun`) are handled one at a time. For each one the code prefetches the first `kPrefetchRows` rows at the run's offset. It then walks down the rows, prefetching `kPrefetchRows` ahead and calling `pf.blend_pixel(x, y, c, alpha)` on each pixel. A frame's side is usually a partly covered edge pixel, then full pixels, then another partial edge, which makes several adjacent narrow runs with different alphas. Each of them walks the same rows separately. Since rows lie a page or more apart, that means several passes of cache misses over the same lines, and the colour is reweighted by the cover on every pixel.

My plan is to gather adjacent narrow runs into one group. A run joins while it starts where the previous one ended, is itself narrow, and keeps the group's span at most `kNarrowGroup` pixels. That cap also guarantees the local colour array of that size never overflows. For each pixel I fold the coverage into the colour once, as `((alpha + 1) * c.a) >> 8`. I expect this to match the weakening the pixel formats apply in `blend_pixel` with a cover, so blending that colour at full cover should give the same result. A test has to confirm this rather than trust it. With the per-pixel weights fixed, each row becomes one blend of a short span. A thread-local `RepeatedColourRow` holds the weights, so its memory carries over from shape to shape and each calling thread gets its own. It is set up once per group and then applied per row through `row_ptr(y) + offset`. That type needs a look to make sure `setUp` and `blend` accept up to `kNarrowGroup` colours and produce the same rounding as `blend_pixel`.

Setting up the weights costs something, so bands of `kWeightedRows` rows or fewer skip it. They blend the pre-weakened colours with `blend_pixel` at `cover_full` and do no prefetching. Each row now costs only a few instructions, so the old distance of `kPrefetchRows` is too short to hide the miss. The group therefore prefetches `kColumnAhead` rows ahead, while wide runs keep going along their rows as before. I considered raising `kNarrowRun` instead, but that would push more work into column order and still leave each run its own pass. Treating groups as wide runs would give up the prefetching that the page-apart rows need.

The loop now advances `k` itself. Empty runs (with `x1 > x2` after clipping) and wide runs are skipped one step at a time. A narrow run always starts its own group, because its width is below `kNarrowRun`, which is at most `kNarrowGroup`, so the loop cannot stall. Clipping to `ren.xmax()` still happens before grouping. A run that is narrow but would push the span past `kNarrowGroup` starts the next group. Gaps between runs also end a group.

To measure the gain, the ratio printer now has to pair rows that name the case first and the side last, such as ".../Toolkit" beside ".../Agg". That is why the bench helper gains suffix pairing with `AddSuffix`.

Tests should compare output pixel for pixel against plain per-pixel blending. They should cover a frame side made of partial, full and partial runs, and bands both at and just over `kWeightedRows` rows. They also need groups that reach the `kNarrowGroup` limit and spill into a second group, non-adjacent narrow runs, runs clipped at the right edge, semi-transparent source colours, and each supported pixel format.